The test helper that describes a TIFF image for libtiff to write has a name that says it is a "spec", which tells a reader little. In practice each value is one page: it goes to the single-image writer and, as a list, to the multi-page writer, and tests build lists of them page by page. Please rename the type so its name says it is a page as libtiff writes it, give it a short comment saying so, and update every test and helper that uses it. The tests should behave exactly as before.

Today the shared libtiff test header declares a struct, LibtiffSpec, with the fields of one image: width, height, samples, bits, photometric, compression, rows per strip, tiling, resolution, byte order, colour map and so on. WriteLibtiff takes one of these, WriteLibtiffPages takes a vector of them, and the test files build them through small helpers such as Shape, Page and Spec. In this PDF conversion test file a Case holds one, and Expected, Device and the tests read its fields to pick a Ghostscript device and build the rows they expect.

The trouble is only the name. "Spec" makes readers wonder whether it is a whole file or one image, and in WriteLibtiffPages it reads as a vector of specs rather than a vector of pages. Since each value really is a single page (WriteLibtiffPages says it writes one page per description and takes the byte order from the first), I rename it to LibtiffPage and put a one-line comment on the struct naming the two writers that take it. I also update the usage example at the top of the header.

I could add an alias and keep the old name, but that leaves two names for one thing and nothing ever forces the old one out. A plain rename is cheap here because the type lives only in test code. Each use is a type name in a parameter, local variable, member, return type or container element, so the change is mechanical and the compiler catches any I miss. No field, default or function behaviour changes.

In this file I change the parameter types of Expected and Device, the spec member of Case, the return and local types of the Spec helper, and the locals in the three tests. I leave the helper function Spec and the member spec with their names. They are local to this file, and renaming them would only add noise to a change that is about the type. In the tool tests, the local function Page now returns a LibtiffPage. That is a different identifier, so nothing collides, though it reads a little doubled. The header, the writer definitions, the tool-test helpers Shape and Pattern, the rotation helpers and the multi-page reading test all need the same substitution. I should search the whole tree for any other use of LibtiffSpec, including comments.

No new test is needed, since nothing observable changes. What matters is that every test target still compiles and that the existing tests still pass unchanged. That covers the conversion of each page kind in this file, the 16-bit version check, the failure and damaged-page counting, the tool round trips, and the multi-page count-and-open test. Those show the rename did not change what the shared writers produce.